Today `quillet convert` takes exactly one help file, so converting a shelf of them means scripting one run per file. Users want to name several help files, or a folder of them, and get one document per file. They want to pick the output folder, the format and how many run at once. They also want machine-readable progress, so front-ends can follow each conversion.

ConvertArgs currently holds a single `input` string plus an `output` that defaults to the input's name ending in .docx. A second positional is refused as an unexpected argument. I'll keep `input` as the first item given, so the single-file path stays as it is, and add an `inputs` vector beside it. A `batch` flag is set when there is more than one input, an output folder is given, or the first input is a directory. Batch runs get `outputFolder` (empty means beside each help file), `outputFormat` defaulting to "docx", and `jobs`, where 0 means the core count. I'll run each file as its own single quillet convert instead of threading every setting through an in-process loop. That needs `passedOn`, which holds the non-batch options re-serialized so that re-parsing them restores the same settings. `jsonProgress` drives the JSON progress lines.

The edge cases are usage errors. -o or --open with several files is refused. --format or -j with one file is refused. -j must fall within 1 to 256. A test should check that the passed-on options, parsed again, reproduce the batch's settings: cover, TOC levels, hints and title.